Importing contacts from an address book offers entries that are already in the phonebook as new ones. The service keeps no primary, second home or car number, and it trims blanks at the edges of what it stores. So an entry that was just uploaded, or downloaded again later, no longer looks like the record it came from. The duplicate check should recognise those records. A primary, second home or car number should not be lost on upload when a number field the service keeps is still empty.

Today IsDuplicate copies the entry, runs CleanForUpload on it and compares its FingerprintText with the raw FingerprintText of every known entry. That only works when the known entries look exactly like a cleaned import. After a download they hold what the service kept. The primary, second home and car numbers are gone. Edge blanks are dropped, and the notes text has probably been through one more step. A nickname this session remembers is also missing in a later session. So the same person fails to match.

My fix is to compare both sides in the form the service keeps. First, the unsent numbers move into the first empty field among other, home, mobile and business, in that order. A blank-only field counts as empty, and a blank-only number is not carried. A number with no free place stays where it was. This carrying also applies before upload, so the number survives. Then the record is cleaned and run through EncodeEntry and DecodeEntry. That way whatever the download does to the text also happens here, instead of me copying the trimming by hand. It is heavier per entry than plain cleaning, so I cache the known entries' fingerprint texts in a mutable optional set. Every change to the entries resets it: loadFromEvent, appendEntry, RemoveEntry and Clear.

Tests should pin down the carrying order, blanks counting as free, and the no-room case. They should also cover an import with edge blanks, a nickname and a primary number. It has to count as a duplicate right after upload and after a download in this session and the next. A changed number must not count as a duplicate.